The result-width rule for multiplication (unbounded if either operand is unbounded, otherwise the saturated sum of both widths) is written out inline in `multiply_general`. It should live in one place, so every multiply path computes the product width the same way and cannot drift apart.

Right now `multiply_general` derives the width of the product itself. If either `a.m_bit_width` or `b.m_bit_width` is -1, the width is -1, which I read as unbounded. Otherwise it adds the two widths in 64-bit arithmetic and passes the sum through `saturate`. Other multiply paths, such as `multiply_in_place`, probably need the same answer. An inline copy in each place is likely to diverge. I plan to move this rule into a small helper, `product_width`, that takes the two widths, and call it here. Writing a comment or trusting callers to copy the expression would not remove that risk.

The helper must keep the exact semantics. A -1 on either side must win before any addition happens. The sum must be formed in `int64_t` before saturating, so two large widths do not overflow `int`. Any other spot that repeats this expression still needs a look, and should probably call the helper too. Tests should cover both operands bounded, each side being -1, and widths large enough to hit saturation.